Missiles and projectiles in flight can be located by cell, but the view cannot tell what to draw there. Arrows, thrown weapons and creature shots should show their proper animated picture and effect picture, so that the player sees shots travel rather than empty cells.

Today a CPlayerAction for a missile or projectile carries its cell, its place inside the cell and its step. IsFlightInCell only answers whether something is in flight in a given cell. Nothing records which animation the shot uses, so the view has nothing to draw. I'll give the action a pointer to its CFpsAnimation and an effect picture name. Both are resolved once at launch: the animation for the player from the use style of the thrown weapon or the quiver's ammunition, and for a creature from its kind's text plus "left" or "right", depending on its slot in the cell, while a creature's effect picture is its type's text. Doing the lookup at launch avoids a catalogue search on every frame.

For the view I'm adding a ForEachFlight template rather than making it call IsFlightInCell cell by cell. It goes over kActionMissile and kActionProjectile only, and hands the visitor the cell, the position, the picture and the effect name. The static FlightPicture picks a frame by step modulo the frame count. It returns 0 when there is no animation or the animation has no frames, so shots without art stay harmless. A test should fire a bow and check that exactly one flight is reported, in the expected cell, with the arrow animation's first frame.